When a toolbox's pull-down list is open and I press Control-S to save (or Save As) a figure, the save panel appears while the list is still painted on top of it. The list only goes away after the panel is dismissed. The list should close before any save panel shows, the way it does when the File menu is opened with the mouse.

Today `KPDocument::validateMenuItem` closes an open pull-down by posting WM_CLOSE through `cwmPostMessage`. That close is queued, not handled right away. When the command then opens a modal save panel, the queued close probably waits behind the panel's modal loop, so the list stays drawn over the panel until the panel returns. There is also a second gap. The Save and Save As actions in `KPFigureWindow::buildMenus` call `saveDocument`/`saveDocumentAs` directly. A key equivalent therefore never runs `validateMenuItem` at all, unlike opening the menu.

My fix has two parts. First, `validateMenuItem` sends WM_CLOSE synchronously with `sendMessage`, so the list is gone before it returns. Second, the Save and Save As actions call `validateMenuItem` with `kItemSave` and `kItemSaveAs` before acting, which mirrors what the menu does when it opens. I'd rather do this than add a special-case close in the save path, because validation is already the one place that closes the list. The catch is that the save only runs if validation returns true, so I need to check that `kItemSave` and `kItemSaveAs` validate true for a normal figure.

The test opens a toolbox list by clicking the group button, retrying once. It then installs a save-panel responder that records whether the list is still open or visible at the moment the panel appears. It sends Control-S and expects exactly one panel, the list not over it, and the list hidden afterwards.